The rules-loader fuzzer works around a loader that reports bad rules files through qFatal. To survive that, it runs every load on its own thread, jumps out of the message handler with longjmp, closes stray descriptors by hand, and turns off leak detection because the abandoned frames leak. The loader now reports faults as a returned status instead of ending the process, so the harness should load rules directly and check the result. Leak reports should be back on, and every load, rejected loads included, should leave no files open.

Right now the harness sets loadingRules and fatalExit on a dedicated pthread with a 4 MB stack, calls loadAndCheckRules, and counts on messageHandler to longjmp back to setjmp when a QtFatalMsg matches isExpectedFatal. The file header lists what that jump leaves behind. Qt's per-thread handler flag stays set, the QFile descriptors stay open and loadRulesOnThread closes them by hand, and heap memory leaks, so __asan_default_options returns detect_leaks=0. On a completed load the descriptor check runs. On a fatal load, whatever was left open gets closed without any complaint.

RulesFileSet::load now returns a Status, and its failure carries isFatal() and message(). Statistics are also handed to the rules set as an object rather than read from a process-wide instance set up through command-line parsing. readIdentityMap probably returns a struct now, with the map in .identities. Those are the interfaces I build against, and I still need to check their exact shape in the headers. Once load returns a value, none of the thread, setjmp or longjmp machinery has a job left. Keeping it as a fallback would keep leak detection off for nothing and hide real leaks in the loader's error paths.

The new loadRules builds a RuleStatistics(true) and a RulesFileSet inside an inner scope, passing &statistics, and calls load. If it succeeds, it counts a completed load and runs checkRules. If it fails, the failure has to be fatal and its message has to pass the renamed isExpectedFault, and then it counts as rejected. Anything else is a finding that includes the message text. The descriptor comparison runs after the scope closes, so both objects are destroyed first and the check covers rejected loads too. That is stricter than today, because an error path that forgets to close a file now becomes a finding. The exception for "Could not read the rules file: " with the harness's own file name stays. That message still points to a harness fault and should count as a finding, not a rejection.

messageHandler no longer has an expected path. Every QtFatalMsg now means something below the driver tried to end the process, so it reports and returns and Qt aborts. I want the header to say so, and also that sanitizer reports now include leaks. The thread_local flags and the csetjmp and pthread.h includes all go. So does the CommandLineParser setup in LLVMFuzzerInitialize and the RuleStatistics::initialize / isEnabled check in LLVMFuzzerTestOneInput, because fresh statistics now come from the per-input object. fatalLoads becomes rejectedLoads and the prefix table becomes expectedFaultPrefixes. The atExit summary text stays the same. The header mentions that fuzz/run also turns off leak detection and restarts the process now and then for that reason. That script still needs a look and probably needs the same change, which I can't make from this file alone.

Edge cases. A non-fatal failure from load is not an expected outcome here and gets reported. A failure whose message matches no known prefix is reported too. Because the objects are destroyed before the descriptor check, any file RulesFileSet still holds open at destruction shows up as a finding.

For testing, I'd feed a corpus of known-bad rules files, such as self-includes and undeclared variables, and confirm they count as rejected, leave no open descriptors, and produce no leak reports under ASan. A valid file should still complete and pass checkRules. If a test injects an unexpected message or forces a fatal log, the harness should abort with a report.